When listing a game or account folder fails for a reason unrelated to its contents, such as out of memory, a descriptor limit or an I/O error, the uploader treats the folder as empty. It then forgets the uploaded ids those files still hold and saves that result. Instead, the failure should be reported, and nothing should be read, forgotten or written until a later listing succeeds.

Today find_game_dir fills game_dir, flavors and account_files from the folder listings. If a listing fails, nothing records it, so the engine carries on as if the missing flavors or accounts do not exist. Probably that is why write_uploaded_lua prunes State.uploaded down to the ids held in file_snapshots: an id that only an unlisted file holds gets dropped and saved. I'll add a listing_error field on Engine, next to load_error and in the same style. find_game_dir sets or clears it from game::list_folder_or_error. I prefer this to retrying or silently skipping, because only a flag on the engine can gate every consumer at once.

While the flag is set, write_uploaded_lua returns early. The scan should read nothing and list again, which still needs a check in the scan code. The --once pass prints the error and exits 1 before remove_left_over_files and also after scanning. The worker should show the error in status and recover on its periodic rescan. Tests inject ENOMEM on the game folder and on an account folder, then check the exit code, that the tree is unchanged, that no uploads are made, and that the uploaded ids survive.